The chrome window tests read heavier than they need to. String values are wrapped in QStringLiteral even where a plain literal compares or assigns just as well. The background-colour test spreads three cases across a separate _data function with four QFETCH columns. The font test also checks the window's internal appearance record field by field, which repeats what the widgets and written settings already show. I want these tests shorter and in the same plain style as the other window tests, while still checking the same visible behaviour: widget colours, fonts and the values written to the settings file.

Today fontsGoWhereTheirMenuSays sets a FontChoice and checks the result in three places. It checks the label's palette and boldness, it reads test.appearance (listFont.family, infoFont.pointSize, listFont.colour as an std::optional, statusFont.colour being empty), and it checks what settings() reads back. The appearance checks are the weakest of the three. They pin internal field layout rather than anything a user sees, and the widget and settings checks already cover the colour, boldness and font name. I'll drop those three lines and leave the rest of that test alone.

backgroundColours is written data-driven. backgroundColours_data declares action, coloured, untouched and treeBackColour columns and adds three rows: all, set list, and history and picture. The test body then fetches them, builds a ChromeWindow, queues 0xFF8040, triggers the action through window->actions().find, and compares each coloured view's back colour with QColor(0x40, 0x80, 0xFF). It also checks the untouched view differs, compares TreeBackColour in the ini against "16744512" or empty, and compares three optional<quint32> appearance fields with chosen or none. That is a lot of boilerplate for three cases. I'll fold the rows into a structured-binding loop over a braced list of std::tuple. The first element is spelled std::tuple so the rest deduce from it. I'll build a fresh ChromeWindow inside the loop so the cases stay independent, as the separate rows were. I'll use the test.action helper the other tests already call instead of reaching through window->actions().

The trade-off is worth naming. Inside a loop, a failing QCOMPARE returns from the whole slot. Later cases then don't run, and the failure message carries no row name. With three short cases I accept that. The untouched column becomes a const char*, so the "nothing to check" case is an empty string tested with !*untouched rather than QString::isEmpty. find takes the pointer directly.

For the appearance fields in that test, I'll compare presence only. The infoBackColour, pictureBackColour and listBackColour has_value() flags go in one QList<bool>, set against whether coloured contains txtHistory (for the first two) or lvListView. The actual value is already proven by the widget colour and the stored number, so comparing optionals adds nothing but noise. Putting the three flags in one list also makes a mismatch name the index that differs. I'll keep the comment explaining that 0xFF8040 is blue 0xFF, green 0x80 and red 0x40, and that the number itself is stored.

The rest is literal cleanup. font.family, services.clipboard, the set699 check and the tray Play text all take plain literals. The mnuItemPopupCopy%1 string keeps QStringLiteral because it needs .arg. These QCOMPAREs now pair a QString with a const char*. That should resolve the same way it does in the other window tests being converted alongside this one, but it is worth building to confirm.

What the tests must still pin down is unchanged. The chosen font must reach the label and the status panels. Its bold, name and italic settings must be written. For each colour entry, exactly the right views take the colour, a neighbour outside the group does not, and TreeBackColour is written only when the list group is coloured. Each appearance field must be set exactly for the group that was coloured.